Several database test files each carry their own copy of the same helpers. One lists the engines to run against: SQLite always, PostgreSQL when QARVEL_TEST_PG is set. Another opens a fresh test database for the current data row or fails with the reason. Row dumping is also copied around. The copies differ slightly and keep drifting apart. I want these to live once, in the shared test database support, so new tests can use them directly.

Right now the reminders and services tests each define a local engines() list, and they don't even agree on its type: one uses std::pair, the other QPair. The reminders, services and engine tests each define an OPEN_DB macro. In the services version, the macro also declares a TdmData dm behind the caller's back. In the engine version, the macro ends with a stray semicolon. Value-to-text flattening is duplicated too, by a hand-written loop joining fields with '|' and a date-aware column loop. I'll move these into the test database header. A forEachEngine helper takes a callback, so a data function with cases of its own can emit every case once per engine. The existing addEngineRows only adds plain engine rows, so it can't do that. An OPEN_TEST_DATABASE macro does only the fetch, open and fail. It no longer hides the TdmData, so the services tests will declare dm explicitly. A rows() method on the database returns each row joined by '|' via RowTexts. On failure it returns the driver's message as the only row, which lets a broken query show up in the comparison instead of passing silently.

The macro's last statement has no trailing semicolon, so the caller's semicolon ends it cleanly. Because it expands to declarations, it can't be wrapped in do/while. Callers should check that the case names stay "sqlite: …" / "postgresql: …", that PostgreSQL rows only appear when QARVEL_TEST_PG is configured, and that dates still print as yyyy-MM-dd through RowTexts.